Training and cross-validating a grid map (self-organising map) cannot go through the shared fitting path today. That path takes only Adaline-derived networks, and the grid map is not an Adaline. We want the train and fold commands to build, start and fit a grid map like any other kind. Its --init choices that read the patterns (sample, pca) should be honoured, and its shuffled training order should be drawn reproducibly from the run's seed, so that fold results can be repeated.

Right now FitNetwork, the patience tracking and FitWholeSchedule all take a TAdalineNetwork&. BuildNetwork also returns a std::unique_ptr<TAdalineNetwork>. A grid map network derives from TCustomNeuroNetwork and not from Adaline, so it cannot be passed through any of them. The grid map's bounded training also needs a source of random draws for its shuffled order, and TStopRules, the one bundle of per-fit settings that reaches the schedule, has nowhere to carry one.

I'll widen FitNetwork's signature to TCustomNeuroNetwork&. I'll keep BuildNetwork for callers that still need an Adaline and add BuildAnyNetwork for every kind. The map's starting weights come from the patterns, and that can only happen once the patterns exist, so StartGridMap is a separate step. It does nothing for other networks, throws TUserError when the map refuses the patterns, and uses a generator seeded on its own so that building the network does not shift the draws. TStopRules gets a TRandomSource Draws field. FitWholeSchedule then checks with dynamic_cast whether it has a grid map and calls the map's TrainBounded with the draws; any other network goes down the existing Adaline path. I chose this over adding a virtual to the base class because it keeps the network library's interface as it is.

In the folds, each fold owns its TRandomGenerator seeded from the run's seed, so draws are not shared between folds running on different threads. The generator has to outlive the Rules that point at it. Held-out accuracy for a map needs node labelling, so MapAccuracy goes there too. Tests should pin down that the same seed gives identical grid-map fold results, that Adaline and backpropagation fits are unchanged, and that sample/pca init rejects unsuitable patterns with a user error.